The scenario tab is missing from the main window, so users cannot edit, run or watch scenarios from the GUI. The window should show a scenario page next to the stakes and ratings pages. A long backtest should keep the window responsive and stoppable while it waits on work computed ahead.

Today BuildLayout creates the systems tab and adds the stakes and ratings pages, but it never adds a scenario page. The scenario front end also needs the host to edit script lines, filters and script properties and to show script rates. Those overrides are declared in WindowHost together with this change. In this file the work is small: include the scenario page header and call AddPage with a new ScriptPage. Unlike the stakes and ratings pages, ScriptPage is constructed from the main window alone and is not handed an existing tab widget. It probably creates its own tab, and that needs a check.

Once the page is visible, a backtest run from it must not freeze the window. In TScenarioAhead, Take now waits in slices and calls back so that events get processed. That callback sets ScriptRunState.WaitingAhead. A stop requested during the wait ends the wait, and the calling thread then computes the rest of the pass itself. The tests should cover both outcomes: when no stop is requested, the window is served and the result is taken. When a stop is requested, the wait gives up after one serving.